Save fails when the packer's copy of the database in the start directory was left read-only by an earlier run, even though that copy is our work file and not the user's. Save should replace it anyway. The list file the user chose should still be refused when read-only, just as convert refuses it.

Right now saveDatabase writes the packer's copy at join(startDirectory, kPackerInput) with the same `verified` options it uses for the user's .cdd. So a read-only RealDefData.cdd stops Save at SaveStep::CopyForPacker. That is wrong: the user never picked that file. I'll copy the options for that one write and set replaceReadOnly. I won't change `verified` itself, because the user's list has to keep being refused with "the file is read-only" at SaveStep::WriteDatabase. In writeFileAtomically, replaceReadOnly ORs owner write into the permissions it keeps. I'm tidying that into a const existingPermissions, a keepPermissions flag and a computed keptPermissions. While there, the verify read-back should use tmp.path() rather than a separate tmpPath.

The Save test should chmod both the packer copy and out/list.cdd to 0444. The first save should then fail at WriteDatabase with exactly that cause. After restoring 0644 on the list, save should succeed, which shows the read-only work copy is replaced.